Across the test suite, some QCOMPARE calls are wrapped onto two lines and others are not. The line breaks do not follow a consistent width rule, so the files read unevenly and create noise in review. These wrapped comparisons should be joined onto one line so the tests share one layout. Test behaviour must stay exactly the same.

In the income statement loop, the QCOMPARE that checks the "本期金额, 本年累计" amounts is split. The expected value, u"750 750"_s, sits alone on a continuation line, while longer comparisons elsewhere in the file already stay on one line. Other test files have the same kind of split: backup messages, balance tables, account renames, ledger page totals, exchange tables and password checks. The likely cause is a formatter line limit that is now wider, or no longer applied, so the old wrapping is leftover. I am joining these calls rather than wrapping everything else to a narrow width, because the long single-line comparisons are already the common style.

The arguments, the row selection (16 for IncomeStatement05, 17 otherwise) and the expected strings must stay unchanged, so the tests prove what they proved before. The only check is that the suite still compiles and passes unchanged. I am joining multi-item QStringList literals too, and pulling the first statement of a lambda body up onto the QCOMPARE line.